The same GDI-colour-to-cairo conversion is written out separately in the GDI drawing code, the clip fill and the message-box painting. There are also dead pieces: a button-face system colour nobody names, unused header constants, and a text-width helper. I want one shared conversion and the dead parts gone, so colours are handled one way and the code is smaller.

Today FillClipWithBrush calls cairo_set_source_rgb on the COLORREF's channels inline. The drawing file has its own private SetColor that does the same thing. The message box has yet another SetColor that takes raw 0–255 doubles. I'll add SetSourceColor(cairo_t*, COLORREF) next to SystemColor and declare it in the header. The other files then call it, and the message box passes RGB(...) values, so every colour is a COLORREF. SystemColor switches on COLOR_WINDOW and COLOR_BTNFACE, but only the window colour is ever named. Both switch arms and the default return white except BTNFACE. So I'll drop the switch and return white for every index, and update the header comment to say so. That lets COLOR_BTNFACE and the other unused defines go.

Behaviour should not change. The channel math is identical, and the message box's r/255 becomes GetRValue/255.0 on the same values. The risk is an index 15 background that someone still relies on, so I'll probably grep for COLOR_BTNFACE first. A trace test for named flags lands with this work.